A restore from a medium whose archives were written with software compression leaves the data compressed. A header read back from a medium carries the compression mark only on each archive, not on the header itself. The read script must decompress whenever an archive it actually reads was written compressed. The header as read must stay unchanged afterwards.

BkJobs_MkReadScript passes the header to BkJobs_EmitScriptHead, and that emits the softCompress setting from hdr->softCompress. For a header prepared for writing that is fine. A header read from a medium has no flag on the header, though; the information sits in each Archive's softCompress. So the read script says softCompress= and the restore never decompresses. The fix is to look through hdr->archives before the head is emitted. If any archive with softCompress also has a selected file (BkFLists_OneSelected), the head should say compress. Archives with nothing selected are not read, so their flag must not count. I set hdr->softCompress only for the emit and restore the saved value right after, so the caller's header is left as it was. Changing EmitScriptHead's signature is the alternative, but it is probably shared with the write path, so I'd rather not touch it.

The test builds a header without the flag and two archives with opposite compression, and deselects every file of the second. It runs both ways round. It checks that the script contains softCompress=1 or softCompress= to match the first archive only, and that hdr->softCompress stays false.